Opening a spreadsheet that turns out to be damaged can leave the file's archive or workbook handle open. This happens when the file itself opens but reading its contents fails partway, and the reader gives up with a "cannot open" error. The error itself is right, but the handle leaks. In a long session where users try several bad files, these leaks add up and may keep files locked. Both the .xlsx and the legacy .xls readers should release everything they opened whenever construction fails, just as they do when a reader is destroyed normally.

Today `XlsxReader` opens the archive with `zip_open` into a raw `m_zip`, then calls `readWorkbook`, `readSharedStrings` and `readStyles` in the constructor. `zip_discard` is only called from the destructor. When one of those read steps throws, probably with `WorkbookError` on bad content, the object is never fully built, so the destructor never runs and the archive leaks. `XlsReader` has the same gap. Its failure branch for `freexl_open` does close the handle, but the later `throw` after `freexl_get_info` fails runs after a successful open, and nothing closes the handle there.

The cause is that cleanup lives in destructors that do not run on a throwing constructor. Members that are already built are destroyed in that case, so I will give each reader a `std::unique_ptr` member that owns the handle and drop both hand-written destructors. I keep `m_zip` and `m_handle` as non-owning copies so the rest of each class can stay as it is. `m_archive` is declared before `m_zip`, which is fine since the raw copy needs no cleanup. For zip, `decltype(&zip_discard)` works directly as the deleter. `freexl_close` takes a `const void *` and returns a status, so a small `Close` functor is clearer there. For freexl, I store whatever `freexl_open` hands back before checking the return code. That keeps the old behaviour of closing a partly opened handle on failure. A null handle is simply not passed to the deleter, and the same holds for a null result from `zip_open`.

A test should open a file that is a valid zip but not a valid workbook and check that `WorkbookError` is thrown. Under a leak checker, that run should leave no open archive behind. The same check applies to a legacy file whose sheet count cannot be read. A normal open-and-destroy cycle must still work unchanged.